The ship draw lists are stored as linked lists, yet every frame walks each of them from start to end. That layout is a poor fit for whole-list traversal, so per-frame drawing costs more than it should. The lists should use contiguous storage, with moving and removing ships behaving exactly as before.

GUI_ShipDrawLists keeps an array of std::list<SIM_Ship*>, one per layer, and GetList hands callers a const reference to one of them. Move takes a ship out of its old layer's list and appends it to the new one. Remove takes a ship out of every list. Both rely on std::list::remove, which drops every matching pointer. Because each frame iterates these lists in full, node-based storage means pointer chasing and cache misses. Switching the member and GetList's return type to std::vector<SIM_Ship*> fits that access pattern better, and it leaves the header with no other use of <list>, so that include can go.

std::vector has no remove member, so I will add a small helper in an anonymous namespace that uses erase with std::remove. That keeps the old behaviour of dropping every copy of the pointer, not just the first. Removal becomes linear with element shifting, but the old list removal was already a linear search, so it costs no more. Pushing to the back keeps insertion order. Callers of GetList that name std::list probably need a look. A test should check that Move and Remove drop duplicates, keep the order of the remaining ships, and handle a null ship.